Compiling the generated record headers is far too slow. Every record field that owns a nested record, record list or string list is declared as std::unique_ptr of that type, and the model names over a thousand such fields. Each one instantiates std::unique_ptr for a distinct type, and those instantiations account for much of the build time. We want the owning fields to cost less to compile while behaving the same: single ownership, no copying, freeing on destruction, and the same JSON reading and writing as now. The type-erased record engine has to keep working with whatever those fields become.

The record engine header describes generated classes through tables. A TypeInfo names a type and points at its members and at a TypeOps of function pointers. Ops<T> fills those pointers in. For nested objects, an Object member's offset points at a "slot", and today that slot is a std::unique_ptr<T>. SlotGet casts the slot to const std::unique_ptr<T>* and calls get(). SlotReset casts it to std::unique_ptr<T>* and calls reset with the new object. The MemberKind comment and the TypeOps comment both describe the slot as a std::unique_ptr.

The cost comes from the generated headers themselves. Every owning field instantiates std::unique_ptr<T> with its own T. That is over a thousand instantiations of a fairly heavy template, together with its deleter machinery, and they end up in every translation unit that includes the records. The engine only touches a slot through get() and reset(T*), so the field type does not need the full unique_ptr interface. A thin wrapper is enough: it holds a raw pointer, deletes it in the destructor, cannot be copied, and provides get and reset. I'll add this as records::Owned<T> next to TObjectList in the lists header, and change Ops<T>::SlotGet and SlotReset to cast to Owned<T>. The engine header then has to include the lists header, which it does not do today. I'm keeping std::unique_ptr in the public API, including the setters that take a std::unique_ptr, FromJson's return value, and TObjectList's storage. Those are instantiated far less often, and callers already use them. Owned stays an internal field type.

I considered a plain T* with manual deletes in the generated destructors. That would spread ownership logic across generated code and lose the deleted copy operations. Owned keeps the single-owner rules in one small class. Its copy constructor and copy assignment are deleted. I'm not giving it move operations, which should be fine as long as the generated records are not moved. Any record that relies on moving will probably fail to compile, so I need to check that.

Self-reset is an edge case. std::unique_ptr::reset(p) with p equal to the held pointer would delete the object and then keep a dangling pointer. Owned::reset returns early when it is handed the pointer it already holds, and otherwise deletes the old object and stores the new one. Resetting to null frees the held object, which is what the reader relies on when it replaces a slot. SlotReset is noexcept, so Owned's reset and get are declared noexcept too. The slot layout also matters. The records are standard-layout classes that use offsetof, and Owned holds a single pointer, so it should not change those guarantees. I'll still confirm that the generator's standard-layout check passes.

Other work follows from this. The generator has to emit Owned<T> for nested fields instead of std::unique_ptr<T>. The generated getters and setters probably convert between Owned and unique_ptr by calling reset and release, and Owned has no release, so that code needs checking. I'm also running clang-format over the files I touch, which brings include order and comment spacing in line with the rest.

The tests should exercise the JSON forms on real records. One case is an optional nested record with a date-time, written in UTC. A fresh record containing a list made in its constructor should write an empty array. Read-then-write round trips need to come back unchanged, and null inputs should produce "null". Together these show that nested slots still get, reset and free correctly through the type-erased ops.